The GL backend is about to draw text that mixes several fonts in one call, which binds textures to units beyond unit 0. The code that saves and restores the application's GL state only covers unit 0's 2D texture, 2D array texture and sampler. The application would get back a context with our textures still on its other units, or samplers bound there that interfere. Every unit our drawing touches should come back exactly as the application left it.

Right now GlSavedState makes unit 0 active, reads GL_TEXTURE_BINDING_2D, GL_TEXTURE_BINDING_2D_ARRAY and GL_SAMPLER_BINDING into single fields, and Restore rebinds those on unit 0 before putting the application's active unit back. The draw state only unbinds the sampler on unit 0. That was enough while every call used one texture. A mixed-texture call puts a texture on each of several units, so units above 0 are changed and never restored. An application sampler left on one of those units would also override our filtering.

I'll add a single constant for the number of saved units, set to 9, and turn the three fields into arrays of that size. Save and Restore loop over the units, making each one active in turn, and Restore still sets the saved active unit last. The draw state unbinds the sampler on every saved unit, not just unit 0. I'd rather use a fixed compile-time count than query GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and save them all: that keeps the class free of allocation and the work small. The backend ties its unit count to this one with a static_assert that kMixedUnits fits within kGlSavedUnits. Its tracking of what each unit holds, unitsBound_, also has to be reset per draw and cleared when a texture is deleted. A test should bind distinct textures and samplers on units 0 through 8 and set a non-zero active unit. After a mixed draw, each binding and the active unit should read back unchanged, and no sampler should be bound on any unit during the draw.